When the teachers registry contains a password stored in plain text, whether typed in by hand or left by an older version of the program, it stays in the file as readable text until someone next changes the registry. Loading should get every stored password into hashed form right away.

Today Load reads the registry lines from FileName() and appends a record for every complete group of three lines, with the third line holding the password. A leftover partial group at the end is dropped. Nothing checks whether the stored password is hashed, so plain text remains on disk until some edit calls Save. I want to track, while reading, whether any password fails Password::IsHashed, and if one does, call Save once after the loop. That is better than converting lazily at login or on the next edit, because the plain value would sit in the file until then.

I am assuming Save hashes unhashed passwords and does not hash already-hashed ones twice. That needs checking before I rely on it. If the write fails, the records stay loaded and Save's error should name the file. A file that is already fully hashed must not be rewritten. Tests should cover a mixed file being rewritten to all hashed values, a fully hashed file being left untouched, and loading still succeeding when the save fails.